The read lambda in the Alipay chat page's data kind runs past the line width the rest of the code keeps, and its layout differs from how the formatter lays out the same lambda for sibling pages such as QQ. It should be reformatted to match, with no change in behaviour.

Today the `.read` member of `kAlipayData` sits alone on its line. The lambda is indented beneath it, with its whole parameter list and trailing `std::optional<QString>` return type on one long line. The QQ page's `kQqData` has the identical shape, and the formatter now wants both the same way. That way starts the lambda right after `.read =`, wraps `const QString& path` onto a continuation line aligned under the first parameter, and indents the body one level from the member rather than two. The `.write` member just above already fits, so I leave it alone.

This is layout only. The body still builds a `screen::JsonFields` over `lists` and `path`, passes `rules()` and the `AlipayLists` items to `readChatItems`, and returns `fields.error()`, so reading behaves exactly as before. I keep the same wrapping as the QQ file so the two pages stay easy to compare. No new test is needed. Any existing test that writes and reads back Alipay items should pass unchanged, and that is the check I rely on.